The recording feedback fake in the test helpers counts every call to setBusy, and that count is probably not asserted on anywhere. Dead bookkeeping in a test double makes readers hunt for what depends on it. The fake should record only what the tests actually check.

Right now RecordingFeedback::setBusy does two things: it stores the flag in the private busy_ member and bumps the public busyChanges counter. The other members hold the calls tests care about: the progress pairs, hourglass, the port frame and comm window flags. The counter looks like leftover scaffolding. I am tidying the test code in the same pass: turning the calibration-size parameterized suite into a plain loop, and giving the transport bench an answer hook so it no longer replaces the peer. This is another spot where the helpers carry more than they need.

Before I drop the member, I still need to search the test sources for any reader of busyChanges. If one exists, it should assert on the busy state itself rather than the number of toggles. setBusy stays as an override that only stores busy_, so how the fake reports its busy state is unchanged. Nothing new needs a test. The check is that the suite still builds and every existing expectation holds without the counter.